The source element's "auto-exposure" control does not work. Turning it on sets the wrong bit in the exposure property's flags, so the camera's automatic exposure stays off, and reading it back checks that same wrong bit. The element should set and report the camera's real automatic-exposure bit, the one the VoCamera class already uses.

VoCamera::readProperties and updateAutoexposure hard-code two raw masks. 0x4000u is the automatic-exposure-on bit and 0x40000000u is "auto exposure offered". The element's applyControl checks availability through its private kAutoCapable (0x40000000u), which is correct. But it toggles VOCAM_PROP_FLAG_ON, and readControl tests that same bit. The header defines VOCAM_PROP_FLAG_ON as 0x00008000u and documents it as the fan register's running bit, so the element writes the fan's bit into the exposure flags. That is the whole fault. I could swap in 0x4000u there, but that would spread a third copy of an unnamed mask. Instead I'll add VOCAM_PROP_FLAG_AUTO_AVAILABLE and VOCAM_PROP_FLAG_AUTO beside the fan flags in the public header. The header comment will say the camera keeps the auto bit only when it offers automatic exposure, and the library passes both bits through.

With those constants, VoCamera switches to the names. Its values are identical, so its behaviour stays the same. The element drops kAutoCapable and uses both names, and the controls Kind comment stops saying "on bit". A test should set "auto-exposure" and then check that the exposure register at 0x04A0 actually carries the auto bit, not just that the property reads back true. A readback alone would pass even with the wrong bit.